Two dialogs feel foreign in this Windows-style program. A message box raised without an owner can appear anywhere on the screen, away from the program's window. The folder picker opens on the host file system. It shows host paths such as the prefix's location, and when no usable start folder is given it lands somewhere meaningless. The wanted behaviour has three parts. Questions should open over the program's window. The folder picker should start on a sensible Windows folder: the one asked for, else the last one chosen this run, else C:\. Its sidebar should offer the machine's drives and usual user folders, and it should name the folder it shows as a Windows path.

Today QtMessageBoxes::Show builds its QMessageBox with whatever parent it is given. Callers often pass nullptr, and then the window manager places the box freely instead of over our frame. I want an owner-resolving helper for that case. It returns the parent if there is one, else QApplication::activeWindow(). Failing that, it takes the largest visible top-level widget, skipping minimized ones, popups and tooltips. Picking the largest is a heuristic for "the main window" that needs no knowledge of the frame class here. The test script can then check with a modalinside command that the active modal widget's frame geometry lies inside MainFrame's.

The folder picker calls QFileDialog::getExistingDirectory with a host path. The native dialog shows the host's tree, so the user sees Linux paths for what they think of as C:\ or D:\. I will build a QFileDialog instance myself. It uses Directory mode with ShowDirsOnly and DontUseNativeDialog, because the native one would ignore the sidebar and label customisation. The sidebar gets host URLs of the Windows places. On directoryEntered, and once before exec, I convert the current directory through fs::ToWindowsPath. I put that path in the window title after the caller's title, and in the LookIn label, falling back to "Look in:" when no drive maps it. The returned path still goes through ToWindowsPath and is still refused if empty.

Choosing the start folder and the places is logic I want testable without a dialog. I am splitting it into two free functions declared in a new folderpicker header. FolderPickerStart uses the initial folder if it resolves to an existing host directory. Otherwise it uses the last folder chosen this run, which a successful pick records. Otherwise it uses L"C:\\". The last folder sits in a global behind a mutex, since the picker could be called from more than one place. A plain static without a lock is tempting, but cheap locking costs nothing. FolderPickerPlaces walks the bits of fs::GetLogicalDrives from A to Z. It drops any drive whose host path normalises to "/", because that is the host root, not a machine drive. Then it adds desktop, documents, pictures, music and videos via env::FolderPath, but only if each exists as a host directory.

The edge cases are these. An initial folder that no longer exists must fall through, not open on a missing path. A drive with no host mapping gets skipped. A special folder that FolderPath fails on, or that is empty, gets skipped. If HostText yields an empty string for the start folder, the dialog simply gets an empty directory, which Qt tolerates. The last-folder memory only updates on a successful, mappable pick, so cancelling never changes it.

Other files need the header declarations for FolderPickerStart and FolderPickerPlaces. This file also needs the includes for QApplication, QUrl, mutex, and env for the CSIDL constants. The test-script command is its own piece. Unrelated page tweaks go alongside but do not touch this logic.

Tests should pin down the FolderPickerStart fallback order: initial, then last chosen, then C:\. They should also check that a picked folder becomes the next start. For FolderPickerPlaces, they should check that the host-root drive is excluded and that nonexistent special folders are left out. A scripted run should open an ownerless message box and assert modalinside holds.